The "get*" catalogue query fails on frames whose header has world coordinates but no PIXSCALE card. The search radius comes out as zero, so nothing is found. The pixel scale should be taken from the world coordinates when the card is missing. A frame with neither should be refused with a clear message and no query sent.

Right now usnodri builds the search radius as half the picture's diagonal times fitspar.pixscale(nfr), divided by 60. Many frames carry only a CD matrix and no PIXSCALE card. For those the scale is 0, the radius is 0, and the query silently returns nothing. The world coordinates already hold the scale. In this file I'll add a helper that takes the CD terms for the frame and returns the square root of the absolute determinant in arcseconds. It returns 0 when the determinant is zero or not finite, which covers a frame without coordinates. I'm using the determinant rather than the length of one column so that a rotated or sheared CD matrix still gives the scale of the pixel area.

In usnodri the PIXSCALE card should still win when it is positive, with the helper only as the fallback. The value used is printed in the " pix scale and search radius" line. When nfrt > 0 and neither source gives a scale, I'll print an error, set nbstar to 0 and skip the query. The nfrt < 0 path reuses last_radius, so it keeps working without a scale. The declaration goes in the header. The test should use a chip with no PIXSCALE card and check the radius in the query against the true 1/1024-degree scale. It should also check that a plain frame produces the refusal line and sends no second query.